Editing a note or source text on a person's sheet should treat kept records the way find-and-replace does. When a kept record is cited elsewhere too, only this person's citations should get a changed copy, and the copy should be named and placed exactly as find-and-replace would.

Find-and-replace over kept texts already handles this. When only some of a record's citations change, it copies the record right after itself under the first free "@N…@" or "@S…@" reference and points those citations at the copy. But the copying, the note-text gathering in OwnLinesText and the NoteRecordHead offset (5 bytes when "NOTE " has a space, else 4) all sit in an anonymous namespace. The sheet code probably cannot reach them, and a second version would drift. So I am lifting them out by closing and reopening the namespace, and declaring them in the header with forward declarations for FamilyReferences and TTagNode.

The copy routine cannot keep the caller's running counter. I am having it search upward from 1 on every call, skipping names the family holds and names in the taken set. Across one loop that gives the same names as before. The replace loop then points the changed citations at the copy's Tag. Tests should export after a sheet edit of a shared note and check three things: the copy appears right after the original as @N1@, the other citations stay on the original, and a reference already in use is skipped.